The automatic receiver treats every word of one or two elements next to a long silence as noise and drops it. A clearly sent lone E or T, as in "TU E E" at the end of a QSO, vanishes. Only faint blips should be discarded. Clear, strong single-element letters should be decoded.

Today `decide` hands each decided run to the assembler with only its mark flag, start and end. `WordAssembler::strayElements` drops any word of one or two elements that are not joined, so it cannot tell a faint noise blip from a firmly keyed E. The assembler therefore needs per-mark confidence. I'll attach two numbers to each finished mark run. One is the phase evidence, via `phaseScore(phase_, 0, first.at)` for the current phase reference. The other is a new `strength(to)`: the rise in the along accumulator from the anchor to `to`, divided by `to * amplitude_`. For that I take `alongs_` or `localAlongs_` depending on whether the phase is `around`. It guards against zero amplitude or zero length by returning 0. Gaps get zeros for both.

The assembler then counts a word as clear only if every mark passes both thresholds, and only unclear words count as stray. `KeyRun` has to grow the two fields. The old blip test should become cases with blips at 0.3 of the text level, which must still be dropped, and "E E" at full level, which must be kept. A noisy-free "TU E E" case belongs in the main decode table.